Clearing a chapter's answer records reports progress through `sendClearQuestions` while the store is still locked and the transaction is still open. Anything that reacts to that progress by calling back into the store can stall or see half-finished work. If the transaction later rolls back, the user has already been told that groups were cleared. `selectInt` also reads the database without taking the store's lock at all.

Progress should describe only clears that actually committed and should arrive after the store is free again. Every read through this class should be guarded like the other entry points.

Today `clearChapterRecords` takes `storeMutex` for its whole body. It collects the `cateListId`s of the chapter's groups and then calls `runInTransaction`. Inside that transaction it emits `sendClearQuestions(groups.size(), i + 1)` after each update. So every emission happens under the lock and before commit. A slot in another thread that touches the store blocks until the whole loop finishes. A receiver reached through a blocking connection could deadlock outright. A failure on a later group rolls back updates whose progress was already announced. `selectInt`, by contrast, opens a query with no lock of its own, which leaves it relying on whichever caller happens to hold one.

My plan is to narrow the lock to a block that does the group query and the transaction. I then emit progress after that block closes, and only when the result is 0. A rollback therefore shows no progress, and listeners never run while the store is held. I considered emitting inside the transaction but after each statement succeeds. That still sends under the lock and still reports work that may be undone, so I reject it. The cost of my approach is that progress arrives as a burst after commit rather than step by step, which is acceptable here. Because the query object now lives alongside the transaction in the same block, I call `query.finish()` before the updates start, so the select is not left active. The loop over groups no longer needs an index, so it can range over them.

I also switch this file from `QMutexLocker` to the store's own locker type, consistent with the rest of the class, and add the lock to `selectInt` the same way `firstInt` gets one. Nested acquisitions already happen, for example in `removeBrokenChapters` calling helpers, so the lock must tolerate re-entry from the same thread. I should confirm that it does. I'm also adding a short note that ids go into these statements as quoted text, so a failed statement's logged text names its node.

Edge cases to cover:
- An empty group list returns 0 and emits nothing.
- A failed group query returns -1 with no emission.
- A failed update returns -1, rolls back, and emits nothing.

A test should clear a chapter with several groups and check that exactly one emission arrives per group, numbered 1 through the count. It should also force a failing update and check that no emission arrives at all. Finally, it should connect a slot that calls back into the store, to prove the lock is already released when progress is sent.